Extraction rejects any archive whose item names contain a backslash. On Linux a backslash is an ordinary character in a file name, so backed-up projects with such names can't be restored. Those names should be stored and restored exactly. Items made by MS-DOS should still be decoded correctly.

The hostile-archive test table currently expects a name like "a\..\..\evil.txt" to be refused with a "backslash" message. The extraction contract lists backslash among the reasons to refuse a whole archive. That rule treats every backslash as a Windows separator. On Linux it is a plain character, so a project holding "back\slash\name.txt" cannot be restored. The restore tests now expect such a name to come back as-is, without creating a "back" folder. So I drop the backslash case from the hostile table. The remaining refusals, such as ".." parts, absolute names, drive letters and symbolic links, stay in place.

The DOS code-page test builds an item with flags 0 and a CP437 name. Decoding and attribute handling now probably depend on the host system in madeBy, since Unix type bits are read from the high attribute word only for Unix items. So that item should say outright that it is made by MS-DOS (madeBy 0x0014). The test should still show "café.txt" decoded from CP437.